When the benchmark is stopped early by Ctrl-C, a terminate signal or a hangup, the temporary folders it made stay on disk and the programs it started keep running. An interrupted run should clean up after itself the way a failed run already does.

Today cleanup lives only in destructors. Child's destructor kills and reaps a still-running process, and World's and QuickSpamd's destructors remove their folders. A signal that ends the process runs none of these, so the temp trees and the started programs outlive it. I want a handler for SIGINT, SIGTERM and SIGHUP that kills the recorded children, removes the registered folders and then exits with 128 plus the signal number. The header gains a pair of functions: one registers a folder for removal on a signal, the other takes it back once the owner's destructor is about to remove it anyway.

Inside a handler I cannot allocate or take locks. So the state goes in fixed tables: atomic pids, plus char buffers for paths. A path too long for a buffer, or a full table, is simply not recorded, so cleanup is best effort. Child notes its pid when it starts and clears it after waitpid. Registering the first folder installs the handler once. Calling remove_all in a handler is not strictly signal-safe, and I accept that. To test, interrupt a run and check that no temp folder or child process is left.